The process-wide core values can be reached two ways: as fields of the shared `CoreValues` object, or through a long list of global reference names such as `DatabaseUsable`, `SqlServerMode` and `ComputerName` that point into it. The global names make it hard to see that everything lives in one object, which `ResetCoreValues()` resets as a whole. They also crowd the global namespace. The values should be reachable only through `CoreValues`. The startup tests and the database-choice code must keep building and keep checking the same behaviour under the new spelling.

Today the shared-services source defines a reference for nearly every field of `TCoreValues`, each bound to the matching member of the single `CoreValues` instance, and the header declares them `extern`. Reading or writing `DatabaseUsable` is really reading or writing `CoreValues.DatabaseUsable`. `ResetCoreValues()` assigns a fresh `TCoreValues()` to `CoreValues`. Because the references point at members of that same object, the aliases follow the reset, and the test that checks the reset passes through them. They work, but they are a second name for every value.

The cost is clarity. Code that assigns `SqlServerMode = choice.server` gives no sign that it is touching the object that a reset will wipe, or that a snapshot type like `SessionBeforeChoice` is really copying fields of one struct. Dozens of bare names such as `ProgramName`, `HostName` and `UserLevel` also sit in the global namespace, where they can easily clash with locals or parameters. I want one spelling, `CoreValues.X`, everywhere.

I could keep the aliases and only stop using them in new code. But then two spellings keep existing side by side, and nothing enforces the rule. Deleting the `extern` declarations and the definitions together makes the compiler find every remaining use. That turns the migration into a mechanical sweep with no hidden stragglers. A macro or accessor functions would only rename the indirection, not remove it. The definition of `FSDM` and `OpenDatabaseSelection` stays where it is. Only the reference block goes.

The sweep covers more than this test file. `WriteTrace` and `ErrorSwitch` in the shared source read `SqlTraceActive`, `ConfigCacheActive` and `ProgramName`. `SessionBeforeChoice`, `ApplyChoice` and `CreateCompanyDatabase` in the database-choice code save, restore and set the connection fields, including `AccessIniSection` and `RightsActive`. Other translation units probably use these names too. The build will list them, and each one needs the `CoreValues.` prefix. Behaviour must not move, so each replacement names exactly the same field the alias pointed at.

In the startup tests the edits are all spelling. `choiceWithoutArguments`, `choiceFromArguments` and `databaseIniKeys` still check the loaded settings. `connectionStrings` still sets server mode and credentials before calling `BuildConnectionString`. `startOnDatabase` and `computerNameKnownBeforeFirstSetting` still check what start-up leaves behind, including `ComputerName` coming from `ZIVO_COMPUTERNAME`. The forked child in `RunChild` prints `CoreValues.DatabaseUsable`. `IniFile::keys` now takes `CoreValues.AccessIniSection`. One line in `processValuesResetAtOnce` changes meaning. It compared `CoreValues.UserBranchCondition` with the alias `UserBranchCondition`, which pinned that the alias pointed into the struct. Without the alias, that comparison sets the field against itself and proves nothing. The `contains("SUBEID=03")` check right after it is the one that really tests `UpdateUserBranchCondition`.

The test that matters most is the reset test. After setting `UserLevel`, `UserBranchId` and `ListRecordLimit` and calling `ResetCoreValues()`, it must still see the defaults through `CoreValues`. Those are `" 1=1 "` for the branch condition, `"1000"` for the record limit, `"ZIVO"` for the program name, `"TL"` for the base currency, zero for the user level, and empty or false for the rest. With the aliases gone, that test now checks the struct directly. The other startup tests keep their expected messages and connection strings unchanged, and that shows the rename changed no behaviour.